The diagram test waits for `window.exportSvg()` through a callback that writes into a local variable. If the wait times out, the test returns while the page lives on. A late answer then writes into freed stack memory and can break later tests. A late answer should be harmless.

Right now the test declares a local `std::optional<ScriptResult>` and passes `callAsyncJavaScript` a lambda that captures it by reference. `QTRY_VERIFY` gives up after its default wait and returns from the test function. The diagram page in `m_pages` probably outlives the function, since it is reused across tests. So a slow export can call the lambda after the optional is gone and write through a dangling reference. The result might be a crash or corrupted state in some later test, not a clean failure here. As far as I can tell, `callAsyncJavaScript` offers no way to cancel the pending callback, so I can't detach it when the test ends.

Instead, I'll hold the answer in a shared holder, `SharedAnswer<ScriptResult>`. Its `receiver()` returns a callback that keeps the storage alive by itself, so a late call writes into memory that still exists. The holder must offer `has_value`, `operator->` and `reset`, because the editor test that gets the same fix reuses one holder for two calls. Where that helper lives, and whether it is shared by all the test files, still needs a look. The test's checks stay the same: the result arrives, is ok, and starts with `<svg` or `<?xml`.